When the Monitor opens and finds the ERP's lock file held by a runner in the same folder, the warning shows only the generic system text about another session. Users cannot tell which program holds the lock. The warning should name the holder, say which process it is and which computer it runs on, so they can find it and close it.

Today the test RunnerComATravaBarraOMonitor checks that FormCreate produces exactly one warning, equal to AvisoDeOutraSessao(erp.executavel). It also checks that shutdown is requested once and that the lock contents stay the runner's. That generic text does not say who holds erp.trava. The Monitor can probably learn this from the lock's contents or from the owning process. I want to keep the system's text as the first part of the warning and then add a line naming the lock file, the program (zelprax-comissao), its process id and the computer.

The computer name depends on the environment, so the test should not compare the whole string. It should assert that there is exactly one warning and that it starts with the fixed prefix, which ends at "no computador ", with the pid taken from runner.Pid(). It should print the actual warning when the check fails. The shutdown-request and unchanged-lock checks stay as they are. The Monitor's warning-building code still needs the change itself, including how it learns the holder's name and pid.